The copy test table pins down one case the copy contract should not fix: a count larger than destMax (5 against 3) with a short source ("ab") that still fits. The table should assert only intended behavior, so that case should go.

In kCopyCases, "count beyond a short source" copies "ab" into a destMax of 3 with a count of 5 and expects success and "ab~xx". Its neighbor "count equals destMax, source fits" already covers a short source fitting at the count limit with the same result. The remaining cases cover count cutting the source, count filling destMax (ERR_RANGE_CLEARED), count 0, and count above the limit. A count above destMax that is still below kOverLimit is the only one that bets on how the routine handles a count it cannot fully honor. That probably depends on whether the implementation checks count against destMax before it scans the source. I want the table to stop fixing that.

I am dropping the row rather than flipping its expected error, because I do not want to declare a rule the code may not mean to enforce. The implementation and any other tables that test count against destMax still need a look, so they stay consistent with this. The edge of count equal to destMax stays pinned by the surviving case.